Importing a lessons schedule that has as many rows as a source table may hold (500,000 lessons) is refused today with error 3343, "table too large", because the memory budget runs out first. A table within the row limit should import whole, and the error text should state the real limit.

Right now kMaxSourceMemory caps the rows read from one source at 256 MB together, counting each value at what it costs to hold, and an empty text costs as much as a number. A lessons row in UROKI has fourteen fields and comes to about 540 bytes when held. So kMaxSourceRows of them take roughly 257 MB, and the directories read from the same source add to that. The memory cap therefore trips before the row cap does, which makes the 500,000-row limit impossible to reach for a real schedule. I'd rather raise the memory budget to 320 MB than lower the row limit or count values more cheaply, since the per-value costing is deliberate. The comment should record why 320 was chosen.

The user-facing 3343 message probably builds its "МБ" figure from this constant. The test's expected text then changes to 320 МБ, and the message code still needs a look to confirm that. A test should fill UROKI with 500,000 varied lessons and check that LessonsSource::open returns every row. It should also check, through ExpectWithinBoundedMemory, that the reader still stays within bounded memory, and that the existing too-large case still fails with the updated text.